Starting the OCR service is slower than it needs to be. Opening the Tesseract wrapper always loads the orientation-and-script model, even when no card in the session is ever checked for orientation. The recognition engines also find their data in their own way, which is not necessarily the folder the wrapper checks when it reports which languages are installed. The service should open quickly, and load the orientation model only when a card first needs it. Every engine should read from the same data folder: the one TESSDATA_PREFIX names, or otherwise the system's installed Tesseract data.

Today `TesseractEngine::open()` does its real work by building a `TessBaseAPI`, calling `Init(nullptr, "osd")` and setting `PSM_OSD_ONLY`. It then reads `GetDatapath()` from that engine and stores it in `m_dataPath`. `isOpen()` means "the orientation engine exists". So learning where the data lives costs a full model load up front. `engine()` later calls `Init(nullptr, data)` for each recognition combination, which leaves the engine to resolve the path again. Meanwhile `hasLanguage()` judges availability against `m_dataPath`. The two usually agree, but nothing ties them together.

I want `open()` to find the data folder without building an engine. It checks `TESSDATA_PREFIX` first. If that variable is empty or names a path that does not exist, it uses the folder where Debian's packages install tessdata (`/usr/share/tesseract-ocr/5/tessdata/`). I add a trailing slash when one is missing, because `hasLanguage` and the `osd.traineddata` probe build file names by appending to the folder. If `osd.traineddata` is in that folder, the folder becomes `m_dataPath` and `open()` returns true with no engine made. If it is not, I still need to know where Tesseract itself looks. Only in that case do I build the orientation engine with a null path and read its `GetDatapath()`, as the old code did. I considered dropping that fallback and failing outright, but that would break installations with a nonstandard compiled-in prefix.

Building the orientation engine moves into a private `orientationEngine()`. It returns the cached `m_osd` if there is one. Otherwise it initialises "osd" with `m_dataPath` when that is set, or null when it is not, which is the bootstrap case. `detect()` goes through it and returns an empty `Orientation` when it yields nothing, just as it did when `m_osd` was null. `engine()` passes `m_dataPath` the same way, so recognition reads from the folder `hasLanguage` checks. `isOpen()` becomes `!m_dataPath.empty()`, and the header comments change to say that `open()` only finds data.

There are some edge cases. If `TESSDATA_PREFIX` names an existing folder without `osd.traineddata`, I do not fall back to the system folder. I let Tesseract resolve the path itself, and it probably honours the same variable. A failure to initialise "osd" now shows up in `detect()` rather than in `open()`. It also gets retried on each call, because a failed attempt caches nothing. That is tolerable, since the file was seen to exist. The path goes through `QFile::encodeName`, so non-ASCII folders reach Tesseract in local 8-bit encoding.

The static `languageData` table goes away from this file. Mapping a language to models is now handled elsewhere: the server calls `modelsOfLanguage`, `ownModelOfLanguage` and `kLanguageAutomatic` from a separate language module, and a model-trial reader also uses `hasLanguage` and `recognizeLine`. I still need to check that no other caller of `languageData` remains. The include of `<QFile>` is new, and I reorder the includes while I am at it.

Tests should cover these cases. `open()` succeeds and creates no orientation engine when `TESSDATA_PREFIX` points at a folder holding `osd.traineddata`, with and without a trailing slash. An unset or nonexistent prefix falls back to the system folder. Recognition engines and `hasLanguage` agree on that folder. `detect()` still returns turns and a script on first use, and returns an empty result when no orientation engine can be made.